When a character's configured voice is one the current speech engine doesn't have, speech uses that missing voice name anyway and fails or sounds wrong. It should fall back to the character's language voice, so every character stays audible on any engine.

Inside CharacterObject::VoiceFor, in the branch that resolves a voice id (after stripping braces), the code asks VoiceOfMode for a mode-specific voice. If that comes back empty it uses Data.Voice unconditionally. Nothing checks that the engine actually provides Data.Voice, so a character set up with, for example, "de+f3" on an engine without "de" ends up with an unusable voice. The other branch already picks LanguageVoice(Language), and that is the natural fallback here too.

I keep the mode voice first, as today. Otherwise I ask SpeechEngine::Shared().HasVoice about the base name, which is the part of Data.Voice before any '+' variant suffix. A full string like "de+f3" is probably not something the engine reports as a voice name. A Data.Voice with no '+' passes through whole, because find returns npos and substr keeps the entire string. An empty Data.Voice probably fails HasVoice and falls back, which is reasonable. Tests should pin three cases: a variant suffix on an installed base keeps Data.Voice, an unknown base falls back to LanguageVoice, and a non-empty mode voice still wins.